When a neighbour advertises a route to a node that we already reach over another link, with the same hop count, the router should leave the current route alone. This holds whether the sequence number is the same or newer, as long as the current route has not gone quiet. Flapping between equal paths, or refreshing the route because the other link spoke, can trigger needless advertisements and shorten the advertisement interval. Both cost airtime on the mesh. What the other link offers should still be remembered, and a strictly shorter path should still take over.

The route table keeps one entry per destination: link_id, hops, seq and last_heard. Each link's learned map records what that neighbour offers. An existing test already says a longer path with a newer sequence waits for the current route to go silent. The equal-hop case has no test pinning it down. I suspect the comparison lets an equal hop count with a newer seq win, or at least touch the route: moving seq or last_heard, marking it dirty, queueing pending work, or firing a triggered update. Any of those would set `changed` and bring the next advertisement forward.

I want the rule to be simple: switch to another link only for strictly fewer hops, or when the current route has gone quiet. A tie goes to the route we already hold. I choose this over treating a newer seq as fresh information, because a newer seq over a different link of equal length gives nothing better to route over. Following it only makes the table flap between neighbours. The learned entry for b must still be updated, since b may become the best choice later when a goes quiet.

The test builds a route to 0x75 over a and settles it. It then feeds an equal offer over b with seq 10 and with seq 11, advancing the clock each time. For each it checks that link_id, hops, seq and last_heard are unchanged. It also checks that there is no ReachableChanged action, that dirty and pending are empty, that no triggered timer fires and that `changed` stays false. b's learned hop count must be 3. Finally, one hop fewer over b must take the route, with hops 2.